Shut-down tears down the engine lock even when it is still in use. A thread can still hold the lock at that point, or be queued for it. A message thread left behind by shut-down's bounded wait is one example. A thread that then queues behind the holder, or enters while shut-down runs, needs its queue entry's event, and that event may already be gone. Tear-down should leave a lock that is held or being entered fully built. Every enter should find live events. Once nobody uses the lock, tear-down should still free everything. This keeps shut-down and a later restart from breaking threads that are still running.

The engine lock is built on first use, and the existing RebuiltAfterTearDown case shows that it can be rebuilt after a tear-down. I need to check whether TearDownEngineLock currently looks at the lock's state before freeing it. It probably just drops the queue's events and marks the lock uninitialised, whoever is inside. That was harmless while shut-down was the last user. It stops being harmless now that shut-down's bounded wait can abandon a message thread still queued on the lock. That thread, or any thread queueing behind a current holder, would wait on an event that no longer exists.

I want tear-down to be a no-op while the lock is held or has waiters, and a real tear-down once it is idle. Two alternatives are weaker. Shut-down could wait until the lock is idle, but that defeats the bounded wait, whose whole point is to carry on. Enter could be left to rebuild lazily after a tear-down, but an enter that races a tear-down could then see a half-freed queue. So the idle check and the enter path probably need one common guard. Otherwise an enter can slip in between the check and the freeing.

For edge cases, a holder with no waiters must still block tear-down, because the next thread to queue needs its entry's event. A second tear-down after the holder and waiter finish must bring eventsAlive to 0. Repeated tear-downs while four threads keep entering must never leave any of them on a torn-down lock.

The tests should pin these points down. In TearDownKeptWhileHeld, while a holder has the lock, a tear-down must leave initialised at 1 and all kEngineLockQueueSize events alive. A taker must then queue, one waiter, and run once the holder releases. A final tear-down must free every event. EnterWhileTearingDown runs 3000 tear-downs, yielding every 64, against four threads looping enter and leave. Two plain counters bumped under the lock must match, which shows mutual exclusion held. Afterwards there must be no waiters, the lock must be unlocked, and a last tear-down must free everything. Both cases go into kCases, and the test needs atomic.